The race countdown gets several things wrong. It keeps ticking while the help card is open, so a player who opens help before the start comes back to a race that is already running. Every countdown frame rewrites the message line, which wipes out newer messages such as "Press Back again to leave". Behind the help card during a pause, the chase camera does not hold its place behind the sled. The end-of-race summary needs the real race time and the gate where a timed-out race stopped. Without these fixes the start is unfair and the end screen cannot say what happened.

Right now updateCountdown subtracts deltaTime whenever the countdown is not done. It calls ui::showMessage on every frame, with the current number or "0", and that resets messageAge each time. It also pushes a CountdownTick event whenever the shown number changes. The effect is that the clock keeps running while showHelp is set. Any message the player triggers mid-countdown is overwritten on the next frame. The line can also not fade while the countdown runs, because its age is reset every frame.

My fix starts by returning false early while showHelp is on, so the countdown waits just as the race does. Then I write only when the number changes. Each number goes out as a passing message, and only if ui::messageLineFree() says the line is passing or blank. The beep event keeps firing on every change, including the first frame's 3, with or without a message. The final "0" is no longer forced onto the line; it goes through the same rule. A test should pin this down. A loading message marked as passing gives way to "3". The age keeps running while "3" holds. "2" replaces "3". A showMessage set after that survives both "1" and the finish.

For the end screen, simulateFrame gains a raceTime accumulator that runs while the race clock runs. This gives the finish time and a session best that the HUD can format. On time-up I record missedGate as nextCheckpoint, so the result can name the gate the race stalled before. The HUD tests expect lines such as "Gates passed: 2 of 5" with missedGate 3.

For the camera, while paused and not in free camera mode, I call the player's updateChaseCamera before world->camera->update. That keeps the view behind the waiting sled even when the race waited from its very first frame. This needs the ControllerShape include. I guard on world->player being present. Free camera mode is left alone on purpose, so it keeps flying on.